A teacher can open worksheet units from the course menu, but cannot reopen a copy file (.prp) saved earlier. Both the main window and a sheet's File menu should let the teacher pick such a file, starting in the course folder, and open it as a sheet as it was saved. The same file should never be open twice.

Today OpenUnit and OpenUnitFromMenu open sheets only through a CourseMenuChoice, with identity taken from the unit address. It informs the teacher of load problems inline. A saved copy is not addressed through the course menu, so there is no way back into one. I'll add OpenCopyFile beside OpenUnit. It reuses ReadCopyFile and LoadSheetParams with app.answerDisplay, uses the path as both identity and filePath, sets master to false, and passes an empty CourseMenuChoice. The problem message moves into a shared InformProblems helper so both paths report problems the same way.

Edge cases: the teacher cancels the file dialog; the path is already in openSheets, in which case I inform "すでに読み込まれています" and bring that sheet forward; the read fails. CreateSheet in the main window has to name a non-master sheet by its file name instead of ShortUnitName. Both menus get the entry. A test should pin down identity, filePath, the main window's answerDisplay winning over the saved value, that a second open is refused, and that a broken file or a cancel leaves openSheets unchanged.